The series header includes <optional> only so that one private helper, the millivolt conversion check, can return an optional value. Every file that includes the header pays for that standard header. I want that dependency gone from both the header and the source file, with no change in behaviour. Exact millivolt values must still be stored narrow. Values with no exact 16-bit millivolt form, including negative zero and NaN, must still make the series wide.

Today AsMilli returns std::optional<std::uint16_t>. It yields nullopt when Y is outside 0 to 65.535, when the sign bit is set, or when MilliToVolts at the rounded index does not give back exactly the same bits as Y. Otherwise it yields the rounded millivolt count. PushY and InsertAt are the callers I know of. They test the optional and dereference it, and that is the only reason the header and the source file include <optional>. Any other callers still need a look.

I will return a plain int with -1 as the "no exact form" result. Every valid millivolt count lies in 0 to 65535, so an int holds all of them and a negative value can never be a real answer. I keep the range and signbit guard exactly as it is. NaN already fails the comparison, and negative zero is caught by signbit, so rounding only happens on values in range. I cast the int to std::size_t to index MilliToVolts. The callers change from truthiness checks to M >= 0 or M < 0, and they cast to std::uint16_t only on paths where M is known to be non-negative. In InsertAt, a wide series produces -1 up front, which keeps the existing flow where MakeWide runs before the insert. The header comment must describe the -1 result.

Tests should pin the boundaries. Values 0.0 and 65.535 should stay narrow. Values 65.536, -0.0 and NaN, plus an in-range value that is not an exact millivolt, should all force wide storage. Both PushY and InsertAt should be checked.